The map creator wizard shows the map's systems only as a list of names. The user cannot see how they connect, and has no way to find a broken map, such as a missing design file or a wrong empire count, before saving it. The wizard should draw the map beside the list and keep it current as systems change. It should also offer a "Check map" action that lists the map's problems, with saving coming after the check.

Right now TMCW's systems group stacks ListBox1 over the Insert and Remove buttons in a vertical layout. The list has a minimum width of 300 and a fixed height of about ten rows. showSystems only refills the list and Label14. I want a picture of the map beside the list, so the group becomes a horizontal layout. The list and its buttons go in a column on the left: the list gets a fixed width of 180, a minimum height instead of a fixed one, and stretches in its column. A MapPictureView, named Image1, sits on the right at a fixed 360 by 320, which is enough for ten labelled systems. I call a new showPicture from showSystems rather than from each handler. Insert, Remove, Clear and Load all go through showSystems, so the picture can't drift from the list. An empty map must leave the layout with no nodes.

For the check, I add Button8 "Check map" at the front of the bottom row. It gets autoDefault off like the others and is wired to Button8Click. A TMCWcheck window, created in the constructor, lists the problems, probably using the map_check and map_graph code. Tests should pin down four things: the pictured labels match the list rows, the line count is right for the triangle case, the grabbed image changes after Remove, and the layout is empty after Clear. Save's tie to the check still needs a look.